When the server accepts a connection and then never answers, the online connection hangs forever. Nothing fails, the callers waiting on the connect never hear back, and the app sits in "connecting" with no way to recover. A peer that goes silent must be given up after a bounded time, and listeners need to be able to tell that an attempt is still under way.

Right now `OnlineService::connect` opens a QWebSocket, keeps it in `_attempt` and queues the `done` callbacks in `_waiters`. The attempt ends only when the socket errors or opens. A peer that completes TCP, or TLS, and then stays silent trips neither, so the attempt and its waiters are held indefinitely. Once the socket opens, `_attempt` is cleared and `_channel` is set, so `isConnected()` already reads true before any welcome comes. A silent server therefore looks connected. I'll add a single-shot QTimer, `_deadline`, that runs from opening the socket until a welcome frame. When it fires while `_attempt` is still set, it fails through `_onFailed` so waiters get an error. When the socket is already open, it goes through `_onClosed`. The limit is 10 seconds, with a setter so tests can shorten it.

I'm tying the limit to the welcome and not just to the socket's open, because an open-but-mute channel is just as useless. I also want an `isConnecting()` that stays true until the welcome. That lets the session's reconnect logic skip scheduling a retry while an attempt is live. This is why I start the timer before emitting `connecting`. Both failure and close must stop the timer. Tests should cover a peer that goes silent after TCP, after TLS, after the websocket handshake, and a real server that greets in time and keeps its channel.